Two of the bench programs each keep their own copy of the logic that plugs simulated units into every port at once, one after another per port, waits for each to be identified again after its update, then unplugs it and records timings. The copies have drifted apart in timeouts, serial-number format and what they record. Both benches should share one implementation so that they behave alike and a fix only needs to go in once.

The four-port bench builds its per-port threads inline in main. It uses a 300s wait, serial numbers like "P0-U1", and keeps the plugged, first-block and finished time points. The eight-port bench has its own PlugUnits with a 600s wait and serials like tag+"0-1", and its UnitTimes stores only a precomputed toFinish. Both take the baud rate and units-per-port from file-level constants. I will move one version into the shared header next to Spawn and Link. It will take the ports, the number of units per port, the baud rate and a tag. The struct will carry the raw time points, because the four-port bench needs firstBlock and the eight-port bench can get its duration as Seconds(finished - plugged).

I am choosing the 600s wait, since the longer eight-port run needs it and the shorter run should finish well within it. For serials I am using the "-U" form, with the tag supplied by the caller. The four-port bench keeps "P", and the eight-port bench's serials change shape. That should be fine, but the simulator or the checks might parse them, so I need to look. If a simulator fails to Start, its port thread stops early, as it does today, and the caller has to handle fewer results. In the eight-port bench, Worst and PrintUnits must compute the duration from the time points. A run of each bench should show the same OK/MISSED verdicts and ratios as before.